Placing many deleted files during a scan is slow. Each file goes into the catalogue at a position found by looking up where a candidate parent sits, which means a walk and a split and merge of the tree per record. Lookups by MFT record number also go through a hash map. On large volumes this cost per record adds up. The wanted outcome is a scan that places files in bulk at close to linear cost. It must produce exactly the same catalogue order as placing each file at once, and the record limit and cleanup must behave as before.

Today the catalogue is a treap with parent pointers and subtree counts. Its only positional insert is insert(index, record). That checks the index, checks the limit against size(), draws an xorshift priority, and then does a split and two merges. So a caller that knows the record it wants to follow still has to call index_of(h) and then pay for the split and merges. The folder tree does exactly that for every deleted file. It also compares candidates by index_of, which is O(log n) each time.

I want three ways in. First, insert_after(h, record) hangs the new node at the in-order successor slot below h, bumps counts up to the root, and rotates the node up while its priority beats its parent's. That gives the same heap shape insert() would build.

Second, detached records. These are nodes created now but not yet in the sequence, chained both ways through left and right so that unchain is O(1). The folder tree can then queue files and place them later with link_after or link_back, which allocate nothing. For the general case, relink(order) rebuilds the whole sequence from a list of handles in O(n).

Because detached nodes are real allocations, the limit check in the new shared node constructor must count size() + detached_count_. The destructor must call clear() instead of destroy(root_) so the chain is freed; clear() therefore has to walk detached_ too, and I still need to check that it does.

Tests should pin down several things:
- insert_after matches insert(index_of(h)+1), both in order and in counts.
- link_after works after a node that was itself linked from detached.
- link_back works on an empty catalogue.
- relink keeps handles valid.
- The limit is hit when detached records are pending.
- clear() and the destructor free detached nodes without leaks.
- handles() returns the same sequence as handle_at(0..n).